When the machine's lock folder for the database engine has no room left, for example because /tmp is full, starting the program and connecting to the database crashes instead of failing cleanly. It should say that it could not connect to the database because no space is left, and keep running, not connected. The open database should also not keep a transaction open after the connection is made. Logins are meant to be unique now. Databases from older days that still let two users share one login must go on working.

Today `OpenDatabase` connects and leaves `db.IBTrans` active, and the existing check in `findingTheDatabase` asserts exactly that. A transaction held open from the start means every read runs inside one long-lived transaction. It also sits badly with the engine's own tools working on the live file. I want the opened state to be connected, with neither `IBTrans` nor `IBRead` active. Each read or write should start and end its own transaction, so that check flips to assert nothing is held open.

The crash is the more serious part. When the folder that `FIREBIRD_LOCK` points to is full, the engine fails at the moment of connection and takes the process down. The user gets no explanation. The program has to meet that case before or at the connect and turn it into an ordinary refusal. That means one message starting "Не удалось подключиться к базе данных" and naming the lack of space ("не осталось места"). `OpenDatabase` then returns false, `IBDbase` is left unconnected, and the main window is not ended. I prefer this to trying to catch the crash afterwards, because a crash inside the engine may not be recoverable at all. Where exactly the detection sits in the opening path still needs a look when I write it.

To pin this down, I will write a test that builds a real full lock folder. It mounts a 1 MB tmpfs under a temporary directory, fills it with a 1000 KB file, points `FIREBIRD_LOCK` there, and calls `OpenDatabase`. Mounting needs root, so the test skips when `mount` fails. I restore the environment variable and unmount before any assertion runs. That way a failing check never leaves the mount behind or the variable changed for later tests. The assertions cover the false return, the absent connection, exactly one message shown with both phrases, and the window still alive. The message text goes into the failure output.

Unique logins are enforced now, presumably by the `pers_login_unique` index in the schema. The test that sets up two users sharing the login "shared" would therefore be refused at insert. That test exists to cover old databases where such duplicates are already stored. So it should drop that index first, to stand in for an older database, and keep checking that login still behaves sensibly there. Other test files need matching updates wherever they relied on a held-open transaction or on the old update signatures.